A message box raised from a worker thread leaves the main windows usable. The user can click around and start other actions while a question is still waiting for an answer. Worker boxes should block the windows until answered, the same as every other box.

Today ShowMessageBoxForWorker calls ShowMessageBox with no owner. That forces MB_TASKMODAL, and task-modal only disables windows belonging to the calling thread. A worker owns no windows, so nothing gets disabled and the main window stays live. I'll look up the main window through Call with WindowId::Main, which runs on the UI thread, and pass it as the owner. MessageBoxW then disables that owner while the box is up. The UI thread keeps pumping messages, so the worker-box bookkeeping and shutdown handling still work.

I'll make owner an optional parameter defaulting to nullptr, so existing callers keep the task-modal behaviour. MB_TASKMODAL should only be forced when there is no owner. I'm doing the lookup before registering the thread in workerBoxThreads_. If the main window doesn't exist yet, Call returns nullptr and we fall back to the old behaviour. A test should check that the main window is disabled while a worker box is open and enabled again after it closes.